The program has no proper application icon, or only a partial one, so the window and taskbar show a generic image. It needs a full multi-resolution icon, bundled as a resource and set on the main window, so it looks sharp at every size Windows asks for. The distance box should also announce its purpose to screen readers rather than its control name.

The main window needs a real icon. I plan to embed an .ico holding twelve images as a Qt resource at ":/orvanto.ico" and assign it as the window icon. A multi-image .ico is better than one PNG that Qt rescales, because the shell picks the closest native size and small sizes stay crisp. Other files have to change for this: the resource file, the build setup, and wherever the main window is created. Reading .ico files in Qt depends on the ico image-format plugin, so that plugin has to be available for the test to pass.

The test should check the icon file itself, not only whether a window icon exists. With QImageReader I can assert exactly 12 images, read each frame, check that none comes back null, and compare the widths in file order, 32, 16, 48, 32, 16, 64, 48, 40, 32, 24, 20, 16. That order catches a wrong or truncated icon. Then I confirm that window->windowIcon() is non-null. In the same step I'll give the "Tdistance" field an accessible name, "Distance de la course de référence", so screen readers say what the box is for, and the test will pin that text.